In the note editor, the zoom buttons move whenever a scroll bar hides. When the document is short enough that the horizontal bar isn't needed, or the view is zoomed out until the vertical bar disappears, the "+"/"−" buttons slide away from the end of their panel. Instead, they should always stay together at the right end of the bottom strip and the bottom end of the right panel, whether the bars are shown or hidden, so the controls don't jump under the user's mouse.

In BuildForm, the right panel's layout holds ScrollBarY with stretch 1, then ZoomYOutBtn and ZoomYInBtn, each fixed at 18×18. The bottom layout holds ScrollBarX with stretch 1, then ZoomXInBtn and ZoomXOutBtn. When a bar hides, the layout drops it and its stretch goes with it, so the fixed-size buttons are no longer pushed to the panel's end. The fix that fits this code is to keep each bar's place when it is hidden. I can do that with QSizePolicy::setRetainSizeWhenHidden, through a small helper next to OnClick, applied to both bars before they go into the layout. I prefer this to adding a spacer or reordering widgets because the layout code stays as it is and only the hidden bar's behaviour changes.

The view test has to cover both bars in both states. A 22050-sample note fits in the view, so the X bar is hidden, while a sixty-times-longer note shows it. Two clicks of ZoomYOutBtn should hide the Y bar, and the test asserts that it does. In each state it checks that ZoomXOutBtn's right edge is the bottom panel's width minus one, that ZoomXInBtn sits directly against it, and the same for ZoomYInBtn at RightPanel's bottom with ZoomYOutBtn directly above. Pinning adjacency as well as the end edge catches a gap opening between the two buttons.